A clock text whose format contains %z or %Z always shows the machine's zone name, even when the text is set to show its time in another zone. A Tokyo text on a machine in Berlin reads "21 Europe/Berlin" or similar. The name should belong to the zone the text actually shows, as that zone's abbreviation at the drawn instant, such as CET in winter and CEST in summer, or UTC when the text has no usable zone.

Today `ClockText::draw` formats the text from the `local` time but gets the zone name from `machineZoneNameFor`. That function returns the empty string unless the format has 'z' or 'Z'. Otherwise it returns `velmora::machineZoneId()` converted to UTF-16. It ignores the text's own TimeZone property, so the time and the name can disagree. It also gives an id rather than an abbreviation, and that name does not change with daylight saving.

I'll replace it with `zoneNameFor(text, format, utc)`. It keeps the same cheap early return for formats without z/Z. It reads the "TimeZone" `TimeZoneProperty` of the text and asks the zone slots for the abbreviation at the UTC instant, through `zoneSlotAbbreviation(slot, utc)`. When there is no property I pass slot -1 so the text is named UTC, matching the UTC time it shows. The include then changes from machine_zone.h to zone_slots.h.

Slots that are empty or out of range should also come back as UTC. This probably depends on how the zone-slot side handles them and still needs a look. A zone without names, such as a fixed +9 bias, should yield a numeric "+0900".

The test should cover a CET/CEST rule on both sides of the March 2007 switch, a fixed +9 slot, an empty slot, and a slot index far out of range. In every case the hour and the name must agree.